Several control-file values are read without checking whether they can be used. A latitude beyond ±90, a non-finite coordinate, a NaN `min_to_int_end`, or model-time hours and years out of range pass straight into the model. So does an end date before the start date, or a year large enough to overflow the date key. The same goes for the first four values of `[coordinates]`. The run then fails much later or quietly produces nonsense. Each such value should be refused with error 17. The log entry should name the section, the item, the value and what was expected. A negative `min_to_int_end` should keep working but say that 0 is used.

Today the reader takes values from `[output_interval]`, `[coordinates]` and `[model_time]` as they scan. For `min_to_int_end` the only guard is `std::max(settings.min_to_int_end, 0.0)`. That silently turns a negative value into 0. It lets NaN through, because the comparison inside `std::max` is false and the first argument comes back. Latitude, longitude, reference meridian and time shift are not checked at all. `ReadModelTime` clamps months and days and adds 1900 to small years, but nothing bounds the hour or year or compares end with start. A year like 10^17 is multiplied into a date key and overflows. The substeps reader already refuses counts below 1, but I want its message to match the new shape.

The cause is the same each time: the only failure the reader reports is a missing item, through `ControlFileItemError`. A value that is present but unusable has nowhere to go. I plan a single `ControlFileValueError` on `modelobject` that logs "error in control file, " + item + " in " + section + ": " + value + "; expected " + expected and raises the same code 17. It takes a string, plus a double overload that formats through a stream. Adding ad-hoc log lines at each call site would drift in wording. One raiser keeps the tests able to match a stable prefix.

On limits: latitude is refused if not finite or if its absolute value exceeds 90, so the poles stay valid. The other three coordinates only need to be finite. Hours run 0 to 24 because 24 ends a day. Years run 0 to a named limit of 9999, which keeps every date key and calendar sum far inside 64 bits. I am unsure whether the year check should run on the raw value or after the 1900 adjustment. A raw -5 should be reported as -5, so I will check the values as read, and mention the 1900 rule in the expected text. The end date must not be before the start. Equal dates are allowed, so a single-step run at 0 h on 1.1.9999 passes. The message should print both dates as "day.month.year hour h", so the user sees what was compared.

A negative `min_to_int_end` I keep accepting. Refusing it now could break control files that relied on the clamp. Instead I log a WARNING that it is negative and 0 is used. Only a non-finite value becomes an error.

Besides the reader, the header comment on `ReadModelTime` needs to state the new refusals, and the substeps reader needs its message moved to the new raiser. I also fix the "lokal" typo in the time-shift item name while I am there.

The tests should edit the standard settings text and check both code 17 and the logged entry for: latitude 90.5, latitude -91, NaN latitude, infinite longitude, and NaN `min_to_int_end`. A latitude of -90 must be read back as -90, and the warning for -60 must appear. For model time they should cover an hour of 25, an end hour of -1, a negative year, a year of 10^17, an end date in an earlier year, and an end hour before the start hour on the same day, plus the 9999 limit run. Substeps should add -3 with its message. The test file needs `<algorithm>` for the `std::replace` that turns spaces into newlines.